The consumable-materials windows in pharmacy (the catalogue, its stock-entry dialog, the requisition window and the consumables flow report) still name their controls with generic defaults such as BitBtn5, Label10, Edit1, DBLookupComboBox1 and MaskEdit1. Nobody reading the code or a test can tell what "BitBtn5" or "Label3" is without opening the form. These controls should be named by their role (the stock-entry button, the stock shown, the quantity, the material box, the period dates). The tests that drive these windows should then use those names, and what the tests check should stay the same.

The consumables suite drives its windows in two ways. It reads public members such as w->BitBtn5, w->Label10, r->Edit1, r->BitBtn1, r->DBLookupComboBox1 and r->Label3. It also looks controls up by object name: "DBEdit2" and "DBEdit3" in the catalogue, "MaskEdit1", "Edit1", "Edit2" and "BitBtn1" inside the EntMatConsumo dialog, and "MaskEdit1", "MaskEdit2" and "RadioButton6" in the flow report. Each of these names says only what kind of widget it is. An assertion like QCOMPARE(cat->Label10->text(), "5,000") hides the fact that it checks the stock shown in the catalogue.

The forms are being renamed by role. The shared Periodo group box already turns MaskEdit1 and MaskEdit2 into dataInicial and dataFinal, and it sets matching object names. The medicines and reports suites move to names like cadastrarEntradaLote and somenteUnidade in the same way. This suite has to follow, or it stops compiling on the member accesses. The string lookups are riskier, because a stale string still compiles. Whether test::typeText or test::click fails loudly on a missing child still needs a look. Either way, every literal here has to match the new object names exactly.

The mapping I use follows what each control does. In the catalogue, BitBtn5 becomes entradaEstoque, Label10 becomes quantidadeEstoque, and DBEdit2 and DBEdit3 become nome and unidade. In the entry dialog, the fields become dataEntrada, notaFiscal and quantidade, and the confirm button becomes lancarEntrada. In the requisition window, Edit1 becomes quantidade, BitBtn1 becomes gravarRequisicao, DBLookupComboBox1 becomes material and Label3 becomes estoque. In the flow report, the period fields come from Periodo as dataInicial and dataFinal, and RadioButton6 becomes somenteUnidade, as in the reports suite. Some controls keep their names: BtNovo and BtGrava, and in the flow report RadioButton1, DBLookupComboBox1 and BitBtn1. I leave those literals alone.

The reports suite adds a fallback, botaoImprimir, that tries "imprimir" and otherwise uses "BitBtn1", because there only some windows are renamed. I don't want that here. Each window this suite touches has a known set of names, so the tests should say exactly which control they mean. A fallback would hide a control that a form forgot to rename. The dialog and window identifiers the modal scripting matches on, "EntMatConsumo" and "TEntMatConsumo", as well as the window titles, stay as they are.

The requisition tests now use TRequisicao's members directly: quantidade, gravarRequisicao, material and estoque. So I include its header, pharmacy/FRequisicao.h, explicitly instead of relying on it arriving through another include. Before, the class was probably reachable only transitively.

No assertion about behaviour changes. The tests still check these results. A new material has entradaEstoque disabled until it is saved. An entry of "10,5" shows "10,500" and adds 10500 to the site's stock. A requisition of "5,001" against 5,000 is refused with kExcedeEstoque and one beep. The material box follows the row whose stock is shown, even after that material leaves the list on re-read. The quantity field keeps the text it shows after an invalid value. The flow report filters by the chosen site, and runs nothing when the end date is before the start. If all of these pass under the new names, the rename has preserved behaviour.